TextOut sometimes draws something other than what QPainter::drawText draws for the same string. A text ending in a soft hyphen is the clearest case: the cached one-line layout shows a hyphen there, while QPainter shows none. Separately, every new text the canvas caches is probably shaped twice, once by the font metrics for its width and again by a text layout for its glyphs, which costs time on every screenful of fresh text. TextOut and TextWidth should match QPainter for kerned Latin, soft hyphens and Hebrew mixed into Latin, and common text should be shaped only once.

Today `Shaped` fills the cache entry's `Width` from `metrics.horizontalAdvance(text)`. The glyphs come from `LayOut`, which builds a `QTextLayout` of one line, keeps its glyph runs and ascent, and sets `Laid`. I expect the painting path calls `LayOut` when an entry is not yet laid out, though that needs a look. So a string that is both measured and drawn goes through the shaper twice. `TextOut` only skips the cache for text that a layout would break into several lines, through `BreaksLines`. A soft hyphen still goes through the layout, and a laid-out line that ends in one shows a hyphen that drawText does not.

To fix the mismatch, I widen the bypass test to cover soft hyphens and rename it `LaidOutOtherwise`. Such text then goes straight to QPainter with the metrics width, just as line-separated text already does. For the double shaping, I have `LayOut` return the line's advance, rounded with `qRound` so it matches how the font metrics round. `Shaped` then takes its width from that single layout. The header comment on `LayOut` needs the same update.

I don't do this for every text. Where right-to-left runs can appear, I'm not confident that a layout's line advance equals `horizontalAdvance`, since the latter takes its direction from the text. So I restrict the single-pass route to text whose characters all lie below U+0590, the start of the Hebrew block, and which holds no soft hyphen. Everything else keeps being measured by the metrics as before. Combining accents and tabs stay below that bound, so they take the new route. CJK and emoji lie above it, so they keep the old measurement. A soft hyphen reaching `Shaped` by some other path, such as TextWidth, is also measured by the metrics, which keeps the width consistent with what drawText shows.

The existing test that compares TextOut with QPainter, and TextWidth with the metrics, should gain three strings. "AV To W." pins down that a kerned layout advance rounds to the same width. A string ending in a soft hyphen pins down that no hyphen appears. Hebrew inside Latin pins down that mixed-direction text still measures and draws alike. All three should run at both font heights already in the test.